Only the login tests have a helper that adds an operator with a password. It sits in their own anonymous namespace and largely copies the shared fixture's `loginOperator`. Other tests and benchmarks that need an operator holding a hashed password cannot reach it. I want one shared way to create such an operator without logging it in.

Today `loginOperator` in the shared test fixture opens `TbOperador`, inserts a row with `NOME` and `ACESSO1`, posts it, takes the rowid, and then calls `session.logIn`. The login test file has its own private `addOperator` that repeats the same insert and also stores `SENHA` through `operators::hashPassword`. I plan to move that helper into the fixture next to `loginOperator`, declared in the header with the same default of "False" for `acesso1`. Then `loginOperator` becomes a thin call to it with an empty password, followed by the logIn. I'm not keeping two copies, because they would drift apart.

One edge case needs a look. `loginOperator` is documented as adding an operator without a password. Routing it through `addOperator` now writes `hashPassword(QString())` into `SENHA` instead of leaving the field untouched. I need to confirm that the hash of an empty password still reads as "no password" wherever callers depend on it.

The login tests have to call `testsupport::addOperator`, and the fixture needs the `access/password.h` include. The existing login tests, including `PasswordChangeRefusals` with CAIO's password, should keep passing unchanged.